Two list tests check details beyond what their names promise. The rename test asserts the exact text of the query summary cell. The header-sort test asserts when the sort mark stays or disappears as new articles arrive. Both details may legitimately change, so the tests should cover only renaming and header-click reordering with selection kept.

RenamingAQueryRenamesItsArticlesReferencesButNotToAnotherRowsName currently checks that cell (1, 0) of queries() reads "modem" right after addRequest. That ties the rename test to how the summary column is rendered, which has nothing to do with renaming. HeaderClicksReorderTheCollectionAndKeepTheSelection ends with a loop that adds "aardvark" and "zebra" and expects isSortIndicatorShown to be true and then false. That encodes a policy about articles arriving after a sort, which is separate from the header click the test is named for. Either check can break when display or sort handling changes elsewhere, even though the behaviour each test is about still works.

I'll drop both checks rather than loosen them. A looser summary check would still be off-topic, and the sort-mark rule probably needs its own test once the intended behaviour is settled. What stays pinned is the core of each test: the rename updates article references but refuses another row's name, and a header click gives Apple, banana, cherry with row 2 still selected. I should also look for other tests that depend on the summary text or the sort mark.